When IT staff add or update a teacher account from the command line and give the teacher a list of room ids, a mistyped or not-yet-created id is accepted without any sign of trouble. The teacher then simply has no access to that room and nobody is told why. The command should tell the person running it which of the named rooms the rooms file does not have. It should still keep the account as given, because the rooms file may legitimately be filled in later.

Today AddUser has two paths. One sets a teacher's rooms on an existing account through CTeacherAccounts::SetRooms. The other creates an account with a password. Either way it prints a summary built from RoomsWords and returns success if no problem string came back. Neither path checks the room ids against the rooms file at options.roomsPath. A typo therefore leaves the teacher with a room that never shows up, and there is no error anywhere. The accounts code treats ids as opaque strings, which is reasonable: rooms.ini may not exist yet, or a room may be added after the teacher.

So I don't want to reject unknown ids in SetRooms or fail the command. That would force an ordering on setup and break legitimate prepare-ahead use. Instead, after a successful save on either path, I read the rooms file with ReadRoomsFile. For each id in accounts.RoomsOf(userName).ids that matches no RoomSettings::id, I print a note naming the file and the id, and I keep the exit status unchanged. I read the ids back from the accounts rather than from options.teacherRooms so that I check what was actually stored. For admin or every-room teachers the ids list is probably empty, so nothing is printed. A missing rooms file presumably yields no rooms, which means every id gets a note; that is the honest message. The second argument to ReadRoomsFile is 0 here; I still need to confirm that is the right value for this call.

A test should set rooms with one known and one unknown id. It should check that the account is saved, that the exit code is 0, and that a note appears only for the unknown id. It should also check that no note appears when the problem string is non-empty.